The test for pinning a window through the shortcut is flaky. The program's own activation at startup can arrive late and pull the front back from the target window, so the test races. It should reliably hand the front to the target before checking the pin.

Right now the test selects the target's row and then calls SetForegroundWindow on the target. After that it only waits until app.Focus() stops pointing at the lstApp control. If the program's startup activation lands after our SetForegroundWindow, the program takes the front back. The wait on focus can pass for a moment during that handoff, or fail outright. When it passes, the pin check that follows runs against the wrong foreground window.

I want to remove the race, not just widen the timeout. First I wait until GetForegroundWindow() equals app.window(), so the program's own activation has surely happened. Only then do I hand the front to the target. After that I wait until both conditions hold: the target is the foreground window and app.Focus() is null. Checking that focus left the list is weaker than checking the actual foreground window, so the assertion message changes to say the program "kept the front". I add a comment explaining the first wait. The settle loop after this stays the same.